When uninstalling with "remove content" in per-user mode, the setup deletes each user's player data under their home's config folder. If a folder along that path, such as a user's `.config`, is a link to somewhere else, the setup follows it and deletes files outside that home. Each user's data should be deleted only when it really lies inside their home. Other users' data should still be removed as before.

For each account, the uninstall files action probably builds the path `<home>/.config/ORVI` and removes it. It trusts whatever that path resolves to. A user can make `.config` a link to another folder, and then the setup deletes that folder's `ORVI` contents. The shortcut action has just moved to user-owned file handling through `TSetupUserFiles`. That handling refuses to create or place anything outside the user's home. The removal of user data should follow the same rule. Resolving the path and checking its prefix afterwards would be an alternative, but it still lets the setup follow the link. Instead I walk from the home downward and refuse to go through any component that is a link. In that case that user's data is skipped and the rest of the uninstall continues.

The test sets `UserMode=1` and `RemoveContent`. It gives alice a `.config` that links to a temporary folder holding its own `ORVI/ORVI.ini`, and gives bob an ordinary `.config/ORVI`. After running the action, the linked file must be untouched and bob's folder must be gone. This shows that refusing one home does not stop the cleanup of the others.